The old-log cleanup code is hard to read and partly duplicated. It turns a local date into a calendar time by filling a `std::tm` and calling `mktime` by hand. It does this twice in the same function, and the time-zone offset code elsewhere repeats the same block. The file-name date parsing is tangled into the directory loop and uses a `goto` to skip names that don't match.

I want one shared way to convert a local time to a calendar time, and the date-from-filename parsing pulled out on its own. Which files get deleted, and the count returned, must not change.

`PurgeOldLogs` currently builds a `std::tm` from `platform::Now()` and calls `mktime` to get the current time. It then walks the folder, skipping anything that is not a regular, non-symlink file ending in ".log".

For each remaining name it parses a date:
- It takes the text after the last underscore, drops everything from the last dot onward, and trims it.
- The first eight characters must all be digits. If any is not, a `goto` jumps to a label at the end of the loop body.
- Year comes from the first four characters, month from the next two, and day from the final two characters of the trimmed part.
- Out-of-range values are skipped.

It then builds a second `std::tm` for midnight of that date and calls `mktime` again. If that returns -1 the file is skipped. Whole days are computed with `difftime` divided by 86400, and the file is removed once the gap exceeds 30 days.

The same fill-a-`tm`-and-`mktime` block, with `tm_isdst` set to -1, also appears in `LocalOffsetSeconds`. That makes three hand-written copies of one conversion, each a chance to drift, for example by forgetting the DST hint.

The clock module already owns `LocalTime` and `Now()`, so it is the natural home for the reverse conversion. It will be declared next to `Now()`, and the header gains `<ctime>` for `std::time_t`. The declaration comment should say that -1 means the time cannot be represented, because both callers branch on that.

Inside `PurgeOldLogs`, both conversions collapse into calls to the shared helper. Midnight of the parsed date is a `LocalTime` with zero hour, minute, second and millisecond. `LocalOffsetSeconds` also switches to the helper and keeps its early return of 0 on -1.

For the name parsing, I'd rather not keep the `goto` and its scoped block, and putting more `continue`s in the loop would keep it long. A small function in an anonymous namespace that takes the file name and returns an optional `LocalTime` reads better:
- The digit check becomes `std::all_of` over the first eight characters.
- Every rejection becomes `std::nullopt`.
- The loop shrinks to: check the suffix, get the date, convert, compare.

I'll keep the parsing steps exactly as they are today: the same substring positions, the same trim, and the same range bounds. That way the refactor changes no outcomes. The ".log" suffix check and the symlink/regular-file filter stay in the loop because they are about the directory entry, not the name.

Edge cases to keep behaving as before:
- names with no underscore, where the whole name is parsed
- names with fewer than eight characters after trimming
- a digit run followed by other text
- month 0 or 13, day 0 or 32
- a year below 1900
- a date `mktime` cannot represent, which is still skipped rather than deleted

Unrelated encoding cleanups elsewhere in the tree don't touch this path.

Tests should fix the clock with `SetClockForTesting` and populate a temporary folder. They should check that:
- a log dated 31 days back is deleted and one 30 days back is kept
- names with non-digits, invalid months or days, or no ".log" suffix survive
- symlinks survive
- the returned count matches the number of deletions

It is also worth a quick check that `LocalOffsetSeconds` gives the same results for a few dates on both sides of a daylight-saving change.